The benchmark gives only one raw "floor" figure for a 100-line sales issue save: the per-line stock checks and the header-plus-lines insert transaction timed together. When the real save misses its "< 100 ms" target, there is no way to tell which part costs the time. Report each part's raw cost separately as well.

Right now BillSave::rawSave runs both halves in one body. For each of the kLines goods it calls sp_store_goods and selects from temp_store_goods. Then it creates a guid and inserts the header and the lines inside one db::Transaction. The benchmark times that whole call as the floor for f.save. I split the body into two static functions, rawChecks and rawInserts, and make rawSave call them in order. That keeps its behaviour and its current floor measurement. A timing switch inside rawSave would be the other choice, but it would blur the floor, and each half is easier to time when it stands alone.

Both benchmark drivers then time each half with medianOf(7, ...) and print it under the floor line. They must not reuse goods ranges. rawSave already uses offsets i below 7, so the checks use 7+i and the inserts use 14+i, each times kLines from f.next. Reusing a range would probably skew the stock state or collide on the inserts. I also have to update the header declaration and its comment, and one driver has to move its trailing blank line below the new output.